Several files carry their own hand-written power-of-two checks and integer log2 loops. These copies do not even agree: one rounds down and another rounds up for inputs that are not powers of two. I want the sector and cluster size setters in the extents code to use standard, well-defined bit operations. Shift and mask results must stay correct, and invalid sizes must still be rejected.

Today `CExtents::SetSectorSize` and `SetClusterSize` rely on a local `IsPowerOfTwo` and a `Log2` that shifts right until the value reaches 1, which is a floor log2. The drive code has its own `Log2` that counts up while `1u << n` is less than the value, which is a ceiling. For powers of two both give the same result, but the drift between them is a hazard. The drive loop would probably also shift by 32 for inputs above 2^31. The drive file is moving to shared `Log2Exact` and `IsSectorSize` helpers. In this file I'd rather use `<bit>` directly. `std::has_single_bit` is exactly the check I need, and it already rejects 0. Once a value has passed that check, `std::countr_zero` is its exact log2, so no loop is needed. This assumes the build is on C++20, which I should confirm.

The behaviour should stay the same. A rejected size returns false before any field is assigned. An accepted one sets the size, shift and mask (bytes − 1) and then calls `UpdateSectorsPerCluster`. Tests should pin down that 0 and non-powers like 3 or 1000 are rejected and leave the state untouched. They should also check that 1, 512 and 4096 yield shifts of 0, 9 and 12 with the matching masks.